The image writer seems to hold the whole header area, FAT included, in memory until the file is finished. That memory then grows with the number of subfiles, which is wasteful for joins with many of them. Only the header and the header area's own FAT entries should wait in memory. Later entries should go to disk as the join proceeds. The written file must not change: every subfile entry at its place and in order, unused entries reading as zeros, the checksum still summing to zero, and the file the same length as before.

As I understand the writer now, the header and the whole FAT area are built in `header_buffer` and written out at the end, so the buffer probably grows with the header area's size and the subfile count. Only two things really need to stay in memory until the end. One is the header, whose checksum byte is fixed once everything is known. The other is the FAT entries that describe the header area itself. Every later entry is final once its subfile is written, so it can go to disk in runs of a fixed number of entries.

So I mean to keep exactly the header plus the header area's own entries in `header_buffer`, and to write the other entries in runs. Flushing each entry on its own would cost a small write per subfile. Keeping everything in memory is the present cost I want to avoid. Runs sit between the two. The last, partial run has to be written at finish, before the buffered header goes out. The rest of the header area stays unwritten and so reads as zeros, as the existing test on skipped padding already expects.

The edge cases are the run boundaries and the header area's own entries. With 512-byte blocks, a 1024-byte header and 300 header blocks, that area needs two entries. The first holds blocks 0 through 239 and has 3 at offset 0x10. The second starts at 240, ends at 299 with 0xFFFF after it, and has part number 1 at 0x11. So the buffer should be exactly 1024 + 2 × 512 bytes. The subfile entries then start at 2048, one per 512 bytes. With twice the run size plus 7 subfiles I cover two full runs and a partial last one.

The test should pin down several things: the buffer size, the total file length, and a checksum that still sums to zero. Each entry must have its name at offset 1, its size at 0x0C, its first block at 0x20 and the 0xFFFF terminator at 0x22. Each subfile's last data byte must sit in its own block, and the space from the last entry to the end of the header area must be all zeros. The check that refuses an oversized FAT with a message still needs a look, so that it runs before any run goes to disk.